When a record is posted in a mode that keeps no old values, the post can fail with an "update modified" result even though no one else has changed the record. In this mode there is nothing to compare the stored record against, so that check is meaningless. The post should succeed whenever the stored record still exists. It should still report a deleted record as deleted and a rejected update as refused.

In `DoInternalPost`, when old values are absent, the code reuses `FEditRecordBuffer` if one is already set and allocates one only otherwise. It rereads the current record and, if the record is gone, reports `lcrUpdateDeleted`. If the record is there, it copies the stored record into the edit buffer, but only when it allocated that buffer itself. Then it calls `IsStoredRecordEqual` and reports `lcrUpdateModified` unless the two match. When the buffer is freshly allocated, the comparison checks a copy against itself and proves nothing. When a buffer is already present, it holds whatever was left there, so the comparison can fail without any concurrent change. In both cases the conflict check does no real work, and in the second case it blocks a valid post.

I am dropping the conflict check on this path. The code will always allocate the edit buffer, fill it from the reread record when the record is found, and free it on both the normal path and the exception path. Outside the `TBufferAside` scope, it reports `lcrUpdateDeleted` if the record was not found, and otherwise calls `UpdateRecord`, giving `lcrOK` or `lcrUpdateRefused`. I am not trying to keep a stale buffer consistent, because there are no old values for it to represent. Any caller that might leave `FEditRecordBuffer` set on entry still needs a look, since the buffer will now be overwritten. Tests should cover three cases: a post with the record present gives `lcrOK`, a post after the record is deleted gives `lcrUpdateDeleted`, and a refusal from `UpdateRecord` gives `lcrUpdateRefused`.